When many clients connect to the server at the same moment, the server slows down sharply. The cost of admitting the crowd grows with the square of its size, and some clients only get in after their connection attempts time out and are retried. The server should admit a large burst of clients quickly and in roughly linear time. It should still give a slot to a newcomer when a client that just reset its connection frees one.

Right now `onAccepted` calls `noticeGonePeers` for every incoming descriptor, before the connection request is offered. That function builds a pollfd for each element in `elements_` and polls all of them, so each arrival costs time proportional to the clients already connected. A crowd of N therefore costs about N². Slot allocation in `TcpServer::accept` adds to this, since it copies and sorts `clients_` to find the lowest free element number. The listen queue also keeps its default size, so a burst can overflow it, and clients then fall back on SYN retries.

I want the gone-peer scan to run only when it can help. So I offer the request first, and only if it is still pending do I call `noticeGonePeers`. I make that function return whether it found any POLLERR peers, and I offer the request again only then. That keeps the original purpose of freeing a place for a newcomer when a client has just reset, without paying for the scan on every accept. I considered tracking gone peers through events instead, but the poll already answers the question cheaply when it runs rarely. I also set the listen backlog to a large constant before calling `listen`. The system caps it at its own limit anyway.

The header declaration has to change to return bool. Separately, `TcpServer` needs a set of freed element numbers and a next-number counter, so it can keep handing out the lowest free number without sorting. It must reset both in `closeClients` and add to the set in `stays`.

A test should connect many clients at once and check that all of them are admitted. It should also check that a client resetting just before a newcomer arrives at a full server still lets the newcomer in, and that element numbers are reused lowest-first.